The HTTP reader cannot tell whether the server will keep the connection open once the final answer is complete. It also drops any Proxy-Authenticate challenges a proxy sends. Proxy support is being extended to configured proxy lists and proxy authentication, so the reader now needs to report both. Multiple challenges should stay separate, and folded lines should be joined. Persistence should follow RFC 9112 for HTTP/1.0 and HTTP/1.1 answers.

Today the reader resets its per-head state in OnStatusLine and picks out only Content-Length, Transfer-Encoding, Content-Encoding and Location in OnField. Folded continuation lines are routed by folding_. It ignores Connection, Proxy-Connection, Proxy-Authenticate and the protocol version, so callers cannot authenticate to a proxy or decide whether the socket can be reused. I want to keep each Proxy-Authenticate field as its own value in a vector rather than joining them into one string. Challenge parameters contain commas, so a comma join would be ambiguous, and parsing the challenges belongs elsewhere. A folded line appends to the last entry, and only when one exists. Connection and Proxy-Connection both feed one comma-joined string through the existing list helper. I read the version from line[7], which relies on the status line already having been checked as "HTTP/1.x". I still need to confirm that check happens before this point.

KeepsConnection returns false until the head is done. It also returns false when the body is framed until close, because that connection ends with the body. Otherwise HTTP/1.0 keeps the connection only on "keep-alive" without "close", and HTTP/1.1 keeps it unless "close" appears. I am assuming Codings lowercases and splits tokens, which still needs a look. Every new field must be cleared in OnStatusLine, since interim answers come before the final head. Tests should cover 1.0 and 1.1 with each option, multiple and folded Proxy-Authenticate fields, and an until-close body.